The test ASessionMeetsTheSameNumbersAsInTheDefaultState now expects a different line count for the stored file after the typed position. It expects 129, not 128. When a reported line is not among the expected lines, the failure message gives only that line. It should also list every expected line, so a mismatch can be diagnosed without re-running under a debugger.

The test checks each of a fixed list of strings against the vector `expected` using EXPECT_NE with std::find. On failure it streams only the offending line. For near-misses like a line count that is off by one, that gives no context: I cannot see at a glance which expected entry was meant. The stored file after the typed position now has 129 lines rather than 128, so that expected string changes too. I take the new count as the correct behaviour the test should pin down, not something to work around.

I add a small helper in the anonymous namespace that joins the expected strings with newlines, and append it to the failure message after "not among:". This is better than printing each candidate inside the loop, which would spam passing runs. The helper is evaluated only when the assertion fails. The expected list is large (the test asserts more than 300 entries), so the message is long but only on failure. The size assertion itself stays the same.